With the "OSD.WithVideo" option on, on-screen messages are meant to be drawn into the video picture itself rather than on panels laid over it. The option exists, but the program's video processor is not wired to the OSD manager, so messages cannot reach the picture. A message shown during playback should appear inside the picture's top band while no panel sits over the video. When the option is turned off again, the picture should be left clean and the panel should show the text. This matters because overlay panels can cover the picture.

The OSD manager takes an output description, TOsdVideoOut, which has two functions: one supplies the overlay to draw into, and one reports the picture's width and height. Nothing fills that description from the engine control. So the manager has no path to the video processor's overlay, and the core builds the manager without one. I will add a free function, VideoOutOf, next to the manager, built from a TDirectShowHelper pointer. Its overlay function asks the helper for VideoProcessorSettings and returns their osd. Its size function fails unless there is a graph and video, and otherwise reports VideoWidth and VideoHeight.

I make both functions lazy rather than handing over the settings once. The processor only exists after CreateBuilder, and the graph is rebuilt for each file, so looking it up on every call keeps the manager pointed at the current filter. A null helper, a graph without a processor, and audio-only playback should all give no overlay or no size, which I expect the manager to treat as panel mode. The header only needs a forward declaration of TDirectShowHelper. The core has to call SetVideoOut right after it creates the manager.

The test should play the demo file with OSD.WithVideo set and a real manager. After a Tick it should check the following: the manager reports VideoMode, the processor is active, the overlay holds one item, and OSD panel 0 is hidden. After a few more painted frames, the top 40 rows of the picture should hold clearly more pixels near the information font's colour than before the message. Turning the option off should leave the overlay items empty and show the panel again.